SetFrameRate clears the sleep ring, though nothing the program does needs it: the rate is set once, before the first frame. The sleep ring should be handled like the other rings, and the load's real behaviour after a later rate change should be documented and tested.

Today SetFrameRate resets timing, clears the busy total, zeroes nFrameCount and nIndex, and also zeroes every entry of dwSleepTimes. That loop exists only because GetCpuLoad sums fixed ring positions 0 to 15, and position 0 is rewritten only by the 32nd Wait. The other measurements read only entries written since the reset. The program calls SetFrameRate before its first frame, when position 0 is still 0, so the loop never matters in practice. I am dropping it and writing down the real rule in its place, rather than keeping a special case for the sleeps alone.

The consequence has to be stated openly. After a second SetFrameRate, the load from the 16th Wait on reads the old position 0 until the 32nd Wait replaces it. The load is not clamped, so it can go below 0. The header comment for GetCpuLoad should say this. The test that claimed earlier sleeps were ignored becomes one that expects −30 after the 16th frame and 1 after the 32nd.